The bitonal fidelity test only caps how many pixels may differ between a decoded page and its source. It does not check what quasi-lossless mask coding is meant to guarantee: that differences are isolated single pixels. A regression that drops or adds a small cluster, such as a two-pixel stroke fragment, could stay under the count limit and pass unnoticed. The test should catch such clusters, and the comment stating the guarantee should be made precise.

Today `BitonalPagesKeepTheirPixels` decodes each page, compares every pixel of `ink` with whether `source.pixels[i] == 0`, and checks that the total count is at most `kMaxQuasiLosslessPixels` (12). The comment above the constant only says isolated pixels may be lost. That wording leaves out gained pixels, and the assertion never checks that the differences are isolated at all. Twelve differing pixels in one clump is a real loss of shape, but it passes. I want the comment to state the actual property: a shape compared with a near match may lose or gain pixels that differ from that match alone, never two side by side. The test should then enforce it.

To do that, I add a `differs(x, y)` lambda next to the count. It uses `source.width` for indexing. I then scan the whole page, and for every differing pixel I check its four orthogonal neighbours, guarding each edge so nothing is read out of bounds. Any differing neighbour fails with the coordinates in the message. I use four-neighbour adjacency rather than eight because "side by side" names orthogonal contact. Diagonal pairs can legitimately arise where two separate single-pixel errors meet, and eight-neighbour adjacency would reject them. I keep the count check, since isolation alone does not bound the number of differences. The scan is per page, so it runs on every container's rendering.